The number of saturation characters is hard-coded as four in several places. The benchmark's per-character run covers types 0 to 3. If a character is added or removed, the benchmark goes out of step with the actual set of characters. It should measure every saturation type the engine offers, whatever their number.

The engineByCharacter benchmark registers its argument with DenseRange (0, 3), so it runs four types because that number is written in. The same literal four shows up elsewhere in the project. The bad-audio and sample-rate tests loop with type < 4. The character plot computes its column width from 3 * columnGap over 4. The renderer tests list four names by hand. All of these move to a shared count, numSaturationTypes, or to iterating allSaturationTypes(), which probably lives with the SaturationType definition.

For the benchmark, I replace the upper bound with numSaturationTypes - 1. DenseRange is inclusive, and the loops elsewhere use a strict less-than against the same count, so the two styles have to be read differently. Getting this wrong would either drop the last type or pass an index past the end. The registration is still a file-scope static, so the count has to be a compile-time constant or at least available at static-initialisation time. That needs checking where it is declared. No new test is needed here, but a registered benchmark instance should exist for every type value.